The directory-listing tests are split in two. One covers order, per-line format, hidden files, a skipped subdirectory and totals past 32 bits. A separate test covers a file vanishing mid-listing, but only with three one-byte files. So Abort, Retry and Ignore are never checked against a realistic directory, and in particular Ignore is never checked to leave correct 64-bit totals and date range. The setup is also duplicated. I want one listing test that runs the same realistic directory once normally and once for each answer to the vanished-file prompt.

Today `listing` builds a directory with `.hidden`, an empty `A.txt`, a 123-byte `b.TXT` with a late date, a sparse `c.img` truncated to 3 GiB, and a `sub.txt` directory. It shows it in panel 1 and checks the exact lines, the status text "4 files, 3221225596 bytes, …", the pointer calls "pointer 11" then "pointer 0", that `enabled(1)` is "000", and that synchronised scrolling is switched off. The separate `vanishingFile` test writes files `a`, `b` and `c` of one byte each and makes the EntryStat of `/b` fail once with FileNotFound. It then checks, per answer, the prompt title, style and text, the summary and status, the pointer calls, the synch flag, and whether `mnuCopy(1)` stays enabled.

The weak spot is that the failure path only ever sees trivial sizes and identical dates. When the user ignores a vanished file, nothing proves that the remaining totals still add up correctly beyond 32 bits, or that the date range still spans the right files. Nothing proves it for hidden entries and a skipped directory either. The two tests also repeat the same menu and synch setup. Both gaps go away if I fold the vanishing cases into `listing` as data rows.

I plan to add a data function with an `answer` column, where 0 means no failure, plus expected `names` and `status`. Only when `answer` is non-zero do I arm `fs.failOn` for EntryStat on `/b.TXT` with count 1 and queue the prompter answer. The big file's date is only known at run time through `formatDateText(modifiedOf(...))`, so the status column carries a `%c` placeholder that I replace with `cDate` before comparing. For Ignore, the count becomes 3 files and 3221225473 bytes, which is 1 + 0 + 3221225472. The range still runs from 2023/03/04 05:06 to `c.img`'s date. For Retry the single failure is used up, so everything matches the plain row. For Abort the listing stops after `.hidden` and `A.txt`, and the status stays "Left".

For the prompt I compare `prompter.lines()`, which probably renders the title, the style in parentheses and the text. I expect exactly one "Error in Sub dirList_Change (34): File not found on …/L/b.TXT" when failing and an empty list otherwise. This is stricter than indexing `shown().at(0)`, because it also pins down that the plain listing raises no prompt and that a retry does not prompt twice.

The exact per-line comparison only makes sense for the full listing, so I keep it under `!answer`. The Retry row is covered by the summary and status. The pointer-call check stays shared, which asserts that the pointer is restored on every path, Abort included. The synch-off check also stays shared. The old `mnuCopy(1)->isEnabled()` check becomes `enabled(1)`, expected "111" on Abort and "000" otherwise. Abort leaves the menu states as they were before the listing, which is probably all three enabled in this setup, so I need to confirm that the other two flags really start enabled here. The following `SkipListing` part for panel 2 runs unchanged in every row.

Once this is in place I delete `vanishingFile` and its data function. The shared fixture presumably resets the fake filesystem and prompter between rows, and I need to check that, so an armed failure cannot leak into the next row.